The welcome-screen check and the closing-screen look both verify a window whose bottom edge carries the notice text, and each spells this out by hand with its own row, counts of fill characters, end column and attribute. The two copies can drift apart and break if the notice text changes length. Both should share one check that works everything out from the window itself.

Today ExpectWelcomeScreen checks the title window {2, 6, 23, 69, …} by calling ExpectEdge on row 2 and ExpectSides, then three ExpectText calls on row 24: a block plus 18 fill characters from column 6, the bracketed kNoticeText at column 25, and 18 fill characters plus a block from column 56, all with attribute 110. AddClosingLook does the same for {1, 1, 25, 80, …} with row 25, 23 and 24 fill characters, and attribute 79. The only real constant is that both windows place the notice at column 25. Everything else follows from the window, so I'll build one helper from Window's row, column, bottom(), right() and attribute(). That keeps the numbers honest, and a change to kNoticeText moves the end column without edits.

The helper takes the left fill as at − column − 1, starts the right part just past the notice at 25 plus the notice's length, and fills up to right(). This assumes the notice fits between the corners. A narrow window would give a negative string length, but neither caller is near that. It goes in the shared header so the closing look can use it. A test should still reproduce the old values exactly for both windows: 18/18 at attribute 110 and 23/24 at attribute 79.